Names that cannot be shown as plain text are escaped in two different ways. Extraction warnings and the library listing escape them one way. The library dump used for checking escapes them another way, with lowercase hex digits. Because of this, the same name looks different depending on where it appears, and the same logic is kept in two places. I want one escaping rule used everywhere: in warnings, in the listing and in the dump.

The file-naming step is also awkward. It hands back the name without its extension through an extra output argument, and it builds its warning label even when no warning is issued. Please tidy that up too.

Right now the file namer has a static helper, `TFileNamer::Printable`. It copies printable ASCII bytes (0x20 up to but not including 0x7F) through unchanged. Every other byte becomes `\x` followed by two uppercase hex digits. Three callers use it: the namer's own warnings, the "holds nothing; skipped" warning in `ExtractInto`, and `ListLibrary` when a name is not GBK text or contains control characters. Separately, the check module has a file-local `Hex` in an anonymous namespace. Its loop looks essentially the same, but its digit table is lowercase. `DumpLibrary` uses it for names, voice names and SGF text. So a single name shows up as `\xC4` in a warning and as `\xc4` in a dump, and two copies of the same loop can drift apart.

The cleanest fix is to keep one function and make the other side depend on it. The check module already sits below the extractor in the include order and is a natural home for byte-level formatting. I will promote its helper to a public, named function declared in TOQCheck.h. It will use uppercase digits so that the existing user-facing text stays exactly as it is now. Then I will delete `Printable` from the namer and have the extractor include TOQCheck.h. The alternative would be to keep `Printable` as the one to share. That would make the check module reach into the extractor's class just for a string helper, which is the wrong direction. The deliberate consequence is that dump output switches from lowercase to uppercase hex. Any tests or stored dumps that compare against the old text will need updating, and I need to look for them.

In `Name`, the warning prefix `shown` is currently built eagerly: folder path, quotes and the escaped name. For the common case of a valid GBK name that keeps its form, nothing uses it. I will turn it into a small lambda that builds the string only when a warning is actually pushed. The two warning messages stay word for word the same.

The `stem` out-parameter exists only so `ExtractInto` can add game names, without `.sgf`, to the game list. Folder entries ask for a stem they never use. I will drop the parameter and have the record branch strip the extension itself, using the length of `.sgf`. This is correct because `Name` always returns a file that ends in the extension it was given. Every path builds `file` as something plus `std::string(ext)`, including the numbered " (n)" variants. The stripped stem therefore matches the stem that `Name` used to hand back.

Edge cases to keep in mind. An empty name still reaches the "(no name)" fallback in `ListLibrary`, because escaping an empty string gives an empty string. A name with a 0x7F byte is still escaped in the listing, since the listing's own check rejects 0x7F and falls back to the escaped form. For a game whose name collided and got a " (2)" suffix, the game list must contain the suffixed stem, exactly as before.

Tests should cover several things. The dump of a name containing a non-ASCII byte should now use uppercase hex. An extraction warning for a non-GBK name should still show the same escaped text. The game list should still list deduplicated stems without the `.sgf` extension. A folder and a record with the same name should still both get distinct files.